In an archive panel, the "compress selected" operation does nothing useful: its entry in the selected-files operations carries only a number and a command, with nothing to prepare, handle or finish. Every other selected operation also extracts each selected member, directories included, before working on it. That happens even for deletion, which needs the members where they sit inside the archive. Users should be able to compress the selected files and directories of an ordinary panel into an archive. Archive panels should stop extracting members needlessly, and extracted copies should be cleaned up consistently.

Today runSelectedFiles walks the marked nodes and calls describe for each one. For an archive panel, describe always goes through hooks.extractMember and points file.path at the extracted copy. After the handler runs, the loop unconditionally calls deleteFile on file.path whenever the panel is an archive. That has two problems. Directories of an archive panel get handed to the extractor, even though they exist only inside the archive. Deletion (operation number 3) gets a temporary copy when what it needs is the member name inside the archive. And the cleanup is keyed on the panel type rather than on whether a copy was actually made. Operation 15, CmdCompressSelected, has no handler at all.

I am wiring operation 15 to prepareCompressSelection, compressSelectedFile and finishCompressSelection from the archive modules. It sets directories = true, because compressing a directory is meaningful. describe gets two new parameters, the operation and an out flag called extracted, which is true only when a copy was really produced. It skips extraction for directories and for operations that take members in place. For now I am keeping that test in a small takesMembers predicate on the operation number, since only deletion behaves this way. Adding a new field to SelectedOperation would add a field that only the deletion entry sets, for one case. The cleanup then becomes releaseExtracted(file.path) guarded by extracted, which matches how the other command files now handle their extracted copies. The caller stops guessing from the panel type.

The directory skip in the loop also needs tightening. Compress now accepts directories, but in an archive panel a directory entry has no real path, so directories are skipped there whatever operation.directories says. The order matters. describe runs before the skip and now returns early with extracted false for directories, so nothing is created that would leak. A failed extraction still shows FormatExtractError and continues, and run.number is still counted as before. I should check that the deletion handler really works with the member name and the panel's directory in an archive panel. The archive modules' compress functions probably still need their own review.

Tests should cover four cases. Compressing a mix of files and directories in a normal panel should pass the directories through. In an archive panel, the directories should be skipped without an extract call. Deleting in an archive panel should never call extractMember and should get the member name. Printing or viewing a member should extract it once and release the copy exactly once, including when the handler reports a stop.